On the first verification screen, the report buttons for printing, page images and PDF export are always disabled and do nothing. Users need to print the verification report or save it as page images or a PDF. These outputs should only be available when the calculation succeeded.

Today the dialog helpers declared in this header cover only opening and saving project files. The `Dialogos` struct likewise carries only those two functions, which tests replace. In `Verificacion_1::construye` the three report buttons are created disabled and have no handler. The report actions will need three more inputs from the user: a PDF file to write, a folder for the page images, and probably a short piece of text such as a title or name. I am declaring `pideFicheroPdf`, `pideCarpeta` and `pideTexto` next to the existing helpers, each returning nothing on cancel. That keeps the same shape as `pideFicheroAbrir`, so the actions can branch on the optional the same way.

Each new helper also has to become a member of `Dialogos`, and `delSistema` has to wire it in. Otherwise tests can't stub it, and a real dialog would block a headless run. The PDF dialog should append ".pdf" when the user leaves the extension off, matching it case-insensitively so "X.PDF" is left alone. Like the project dialogs, the folder picker should remember the chosen folder through `kClaveCarpeta`. `pideTexto` must tell a cancel apart from an accepted empty string. The buttons also need disabling when `Calcula_Verificacion` fails, so there is no report of an uncalculated section. Tests should pin down the extension rule, that each helper returns nothing on cancel, and that the buttons are disabled after a failed calculation.